Form properties read from a description or set from code can hold out-of-range values. An enormous client width or height overflows when the frame, caption and menu are added. An undefined border style is accepted as it is. Loading a form whose border style comes after its size resizes it wrongly. Form setters should stay within bounds and keep the loaded size.

Right now SetClientWidth adds twice FrameWidth() to the value in plain int arithmetic. SetClientHeight also adds CaptionHeight() and MenuHeight(). A client size near the int limit therefore overflows before SetBounds ever sees it. Now that SetBounds clamps width and height to 0..MaxControlExtent, I do the sum in qint64 and clamp it to that same range before narrowing. That way the result is defined and agrees with what SetBounds would keep anyway. Clamping only inside SetBounds would be too late, because the overflow has already happened by then.

SetBorderStyle compares and stores any value it is given. I reject values that IsEnumValue says are not valid, as the other setters now do. It also resets the client size to keep it fixed across the frame change. While loading, though, the stored width and height were written with the final frame. If the border style comes after the size, that reset would wrongly shrink or grow the form. So I skip it when IsLoading() is true and still call ApplyWindowFlags. Tests should pin down four things: a huge client size gives a bounded Width; an invalid border style leaves the style unchanged; the loaded size is the same whatever the property order; and at runtime the client size is still kept across a border change.